A few single-line `if` and `else if` statements in the device code put the controlled statement on the same line as the condition. Two are in the opaque-target blend-factor rewrite in `Device::ApplyGLState`, and two more are the unset-stream checks in `DrawPrimitive` and `DrawIndexedPrimitive`. This breaks the formatting used elsewhere and makes the lines long and harder to scan. Each controlled statement should sit on its own indented line, and behaviour should not change.

In `ApplyGLState`, when the target is opaque, a loop over the source and destination factors rewrites them. `GL_DST_ALPHA` becomes `GL_ONE`. `GL_ONE_MINUS_DST_ALPHA` and `GL_SRC_ALPHA_SATURATE` become `GL_ZERO`. Both the `if` and the `else if` keep their assignment on the condition line. In `DrawPrimitive` and `DrawIndexedPrimitive`, the loop over `m_decl->Attribs()` returns `InvalidCall` with a message when a stream the declaration reads is null. That return is squeezed onto the same line as its `if`, which makes a very long line.

The plan is only to move each controlled statement onto its own line, indented one level. I am keeping these as braceless single statements instead of adding braces. Nearby code, such as the unbraced `for` over the attributes, already uses that style, so braces here would stand out. I am also not folding the duplicated stream check into a shared helper. That would be a real refactor, and the goal here is layout only.

The edge to watch is the `if`/`else if` chain. The `else` must stay tied to the same `if`, so the order and the conditions do not change. The function names and messages passed to `InvalidCall` stay exactly as they are. No other code should need to change. Existing tests should pass without changes, because rewriting blend factors for opaque targets and rejecting draws with unset streams both behave as before. If the project has a formatter config, I should probably check that this layout matches what it would produce.